When the usage history can't be written (for example, the disk is full), the sidebar says nothing, and new readings pile up in memory without the user knowing. The sidebar should show a second notice under the "history set aside" one. It should give SQLite's reason, stay visible for as long as writes keep failing, wrap within the sidebar, and read at 4.5:1 on the sidebar's shade in both palettes.

Today the dashboard builds its history notice by hand. It creates a TextLabel in the caption style with the legible orange, turns on word wrap, and passes it to sidebarNotice, keeping the line and the label as two separate members. A second notice built the same way would duplicate all of that. So I'm pulling it into a small WrappingNotice value that holds both the line and the text. Its make sets up the label: wrapping, selectable by mouse so the user can copy a path, and a minimum width of 1 so it wraps at any width. Its show takes an optional string, sets the plain text, and makes the line visible only when there is a value. An empty optional clears the text and hides the line.

The orange also only reaches 4.5:1 against the plain window. On the sidebar's darker shade in a light palette it drops to about 4.1:1. So I'll have the view recolour its sidebar notices toward the text colour against the sidebar's fill, and share that fill with the badge colours.

The test should cover three things. The write notice stays hidden until a full disk makes a write fail. It then shows the exact message, sits below the history notice and above the version line, and fits inside the sidebar. Both notices reach 4.5:1 in either palette.